On non-Windows desktops the "終了時起動するメールソフト" buttons still say OutLookExpress and OutLook. Those programs don't exist there, and the buttons can't start the user's actual mail program. Off Windows, the choice should name and start the mail program that is really available, and say plainly when none is found. Windows behaviour should stay unchanged.

Today Form1 builds the three Option2 radio buttons from a fixed caption table: OutLookExpress, OutLook, and "起動せずそのまま終了". RunController::endOfRun opens whatever mailProgramPath returns for the selected index. Off Windows, those captions are meaningless. I want the model to own the captions so Form1::showModel can set them on every refresh. On Windows, option2Caption keeps the two fixed names. Elsewhere, indices 0 and 1 both show one program name, set by PostSweepApp through setMailProgramName, or "メールソフト（見つかりません）" when that name is empty. Index 2 stays "起動せずそのまま終了" everywhere.

Both buttons launch the same program off Windows, so option2Visible hides index 1. The exception is when the stored Option2 is already 1: then the button stays visible, so a saved setting isn't silently shown as unselected. In the same area I'm adding bringToFront, so a double-click on the tray icon raises the window. Tests should cover the captions with and without a program name, and button 1's visibility for each stored value.